The fuzz regression test that replays inputs which once broke a target's contract is missing two kinds of finding. A metafile whose long text run goes to Qt's shaper, either because its face lacks a few letters or because it mixes several scripts, was counted as characters drawn one by one while being shaped whole at every draw. That took seconds past the fuzzer's limit. A picture said to be PNG whose signature does not read had libpng's error text printed to stderr. Both should be replayed. For the PNG cases the test should also require that nothing is written to stderr.

Today each entry in kCrashedBefore gives a target name, a description and a function that builds the input. The replay test looks up the target's entry, asserts that it exists, and checks Survives on the input. Survival is all it checks. That is enough for crashes and time limits, but it cannot catch a target that runs to completion and still prints to stderr. The PNG finding is exactly that: Qt's PNG handler leaves libpng's errors to libpng's default handler, which prints messages such as "Not a PNG file".

I'll add a `quiet` field to CrashedBefore, defaulting to false, so every existing entry keeps its current meaning without edits. When an entry sets it, the test captures stderr around the Survives call with testsupport::CapturedStderr and expects the captured text to be empty. I build the input before the capture starts. That way anything the input builder prints, such as reading a corpus file, does not count against the target. I considered making every entry quiet, but older targets may legitimately print diagnostics, and I have not checked that they don't. An opt-in flag keeps this change from turning unrelated entries red.

For the metafile entries I reuse the heavy-metafile helpers LongTextRun, LettersTheFaceLacks and LettersOfMixedScripts. The replay then draws the whole 32,000-letter run, where the work-cost tests measure runs of 1,000 or 2,000 letters, here at 100 by 60. One entry holds four Georgian letters that the "Arial" face lacks, and the other holds seven scripts. Both must finish now that shaped characters are counted against their own budget.

For PNG I start from the generated grey-alpha.png seed and put a '\n' at byte 4, inside the signature. That is the kind of damage libpng reports as ASCII conversion. I also add a plain-text input, "not a picture at all", for the "Not a PNG file" path. This depends on the seed generator writing grey-alpha.png into the png corpus, and on CorpusFile being able to find it. Both test entries should pin down two things: the input survives, and stderr stays empty.